When a collection or pointer list frees an item, that item's free notifications may look back at the container. Today a collection frees the item in the middle of its vector's erase or clear, and a freed pointer list still names adopted items as they go. Handlers then see null or freed items, or crash. Handlers should instead see the container whole, without the departing item, and the container should stay usable afterwards.

Right now TCollection::Delete calls FItems.erase on the unique_ptr slot, and Clear calls FItems.clear. The item's destructor, and with it its free notifications, therefore runs while the vector is halfway through changing. A handler that walks the collection or calls FindItemID can meet a null slot or an item that is already freed. TPointerList::Clear has a similar ordering problem, and a freed list leaves the job to the implicit member destruction, where FItems can still name adopted objects while FAdopted destroys them. I would avoid a bare erase or clear here and take ownership out of the container first. Delete moves the unique_ptr into a local before the erase, so the item dies after the vector is consistent. Clear pops from the back one item at a time, so each notification sees the remaining prefix. For TPointerList, Clear empties FItems and moves FAdopted into a local. That way nothing gone is still listed, and handlers may add to the list. The list needs a destructor that calls Clear.

A test should register a notification on each item that records the IDs it can see and whether FindItemID still finds its own item. It should cover deleting the first item and a middle item, Clear, and freeing the collection. For Clear and freeing, the order is last item first, each notification seeing only the items not yet freed. The test should also check that the collection and the list accept new items afterwards, and it should cover both clearing and freeing a pointer list that has adopted items and a kept item that it does not own.